A side of a shared-memory channel that has gone idle keeps the whole payload region of its mapping resident. Once an idle peer has touched a large channel file, it goes on carrying all of that memory. We want an idle side to release that resident memory without losing any bytes from the shared file, and the data must come back intact on the next access.

Right now the platform layer can create, identify and remove shared files, but it has no way to hand a mapping's pages back to the kernel. The payload behind the channel header probably stays resident for as long as the mapping exists. posix_madvise with POSIX_MADV_DONTNEED looks like the portable choice, but it does nothing on glibc. So I call madvise with MADV_DONTNEED directly. On a MAP_SHARED mapping this only unmaps the pages, and the file keeps their contents. The range has to be page-aligned. I round the start up and the end down to whole pages, so the header and any neighbouring data are never touched. If no whole page fits inside the range, I return false.

Pump gets a dropResidentPayload that passes in payload() and payloadLimit(). Where Pump calls it when idle probably still needs a look. The test maps a 16 MiB file, fills it with a pattern, drops from a 24-byte offset, checks that resident pages in /proc/self/statm fall by at least half the size, checks that every byte still reads back, and checks that a range smaller than one page returns false.